The step table, the per-foot labels elsewhere and the sprint summary each decide on their own which sensor is the left foot and which is the right. A sensor whose ground-contact tracks hold no steps gets skipped, so the next sensor is called "left". The exports can then disagree about feet or mislabel them. All outputs should name the feet the same way.

Right now stepsOf walks getDevicesInMeasurement in ascending serial order. It skips any device whose StepSeries::fromTrackList comes back empty and labels the first two remaining devices "left" and "right". hasSteps returns true if any device at all has steps, which is exactly when stepsOf writes some. So whether a sensor counts as a foot depends on whether it happened to produce steps. If the left sensor recorded ground-contact tracks but no steps, the right sensor's steps come out labelled "left".

SprintSummary is getting a shared feet() that picks the first two serials whose track order holds both GroundContactTime and GroundContactTimeTime, whether or not they yield steps. I'll use it in both stepsOf and hasSteps instead of copying that rule again. The foot index then comes straight from its position in that list, so a foot with no steps keeps its label. hasSteps will only look at the two feet, which keeps it in line with what stepsOf writes. The other feetOf helper that maps serials to "left foot"/"right foot" needs the same switch. A test should cover a first sensor with contact tracks but no steps, and check that the second sensor is still "right" and that hasSteps is false when only a non-foot device has steps.